Tests that compare examination journal entries can currently only inspect raw field lists. None of them confirms that the journal's chain is still intact under the examination password. A test needs the entries as a supervisor reads them, and a broken or tampered journal should fail that comparison.

Today the test helper header has `journalFields`. It reads a journal file, skips the first two lines and any empty ones, and splits each remaining line with `csv::split`. From each it keeps ten fields starting at index 1, which drops the time and check columns. Comparing those lists says nothing about whether the journal still verifies. Tests for the new exam flows, such as the ileum heading and the oesophagus confirmations, will want to assert whole entries. I'll add `journalLines(path, password)`. It first calls `journal::check(path, password).allIntact()` and returns an empty list if that fails. Otherwise it joins each row of `journalFields` with " | ".

Doing the check inside the helper means every comparison also checks integrity, with no separate assertion to forget. An empty result can't match expected lines, so it fails clearly. The helper needs the `journal.h` include. One edge case: a journal with no examination lines also yields an empty list. Tests should pin down a correct password giving the expected lines, and a wrong password or altered file giving none.